The test sources are not in the layout the project's clang-format settings produce. Running the formatter over this reader test file rewrites it, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want this file to match exactly what the formatter emits, with no change to what the tests send or expect. That way formatting stays out of reviews and the tree stays clean.

Two spots in this file differ from the formatter's output. The first is the Paint lambda in MenuOn, which has its loop body on a second line. Under the current column limit the formatter keeps that on one line, and it does the same for the long EXPECT_EQ in another test file. The second is the pair of ExpectNothingHappens calls in AltAndModifiedKeysActOnNothing. Each has the adjacent literals "\x1b" "a" on one line, and the formatter breaks adjacent string literals apart. So it puts "\x1b" and "a" on their own lines and lines the rest of the list up under the opening brace.

The split literal is deliberate and must stay. Writing it as "\x1ba" would let the hex escape swallow the 'a' and send one wrong byte instead of Escape followed by a. I could rewrite it with an octal or a second hex escape so the formatter has nothing to break. I could also fence the calls with clang-format off/on, the way the case table in the store test is fenced. But the broken-up list is still readable, and either alternative just trades formatter output for a hand-kept exception. I'll take the formatter's layout here and keep the fences for tables whose column alignment carries meaning.

None of this changes the bytes the tests send or the screens they compare against. Each sequence list stays the same after literal concatenation, so the tests should still pass with no other edits. What needs checking is that the formatter, run in check mode over this file, now reports no differences.